When a child start in the startup benchmark fails, the parent prints only "startup: a start failed", so there is no clue why it failed. Meanwhile, child warnings are forwarded to the terminal on every run and clutter successful output. Child diagnostics should appear only when a start fails.

Right now each round creates a QProcess with ForwardedErrorChannel, so the child's stderr goes straight to our terminal. To keep that quiet, I also copy the system environment and set QT_LOGGING_RULES to silence qt.qpa.* categories. Other warnings still come through on every successful run. And when a start does fail, with a wrong field count or a nonzero exit code, the message gives no reason. The forwarded output may already have scrolled by, and the qpa messages were suppressed anyway.

I'd rather leave the process in its default channel mode so stderr is captured separately. Then I print readAllStandardError() next to the failure message only in the failing branch. That lets me drop the environment tweak completely, because captured output costs nothing unless we show it. One thing to check: the child's stdout is probably read line by line earlier, and that has to keep working with stderr on its own channel. A long stderr could fill the pipe, but it is buffered by QProcess, so it should not block.